Right now any code can record the current meet file through Setupdata's public setMeetFile, so the recorded file can drift from the meet actually in use. Recording the meet file should happen only where the current meet changes. Tests still need a way to set it up directly.

Setupdata exposes setMeetFile publicly, next to getMeetFile. Any caller can write the [Meet] Meetfile entry without going through the place that actually switches the current meet. That place is probably MeetChange. I want that one road to be the only writer, so I am moving setMeetFile into the private section and making MeetChange a friend. Only adding a comment asking people not to call it would leave the door open; access control enforces the rule.

The tests, including this one, currently call setup.setMeetFile to arrange state: an empty meet file, or a path to a prepared meet. They need a narrow back door, a test-only SetupdataTestAccess struct that is a friend of Setupdata and forwards to setMeetFile. I still need to make sure it can take a temporary Setupdata(), as several fixtures pass one. Every test call site has to switch to it, so this file gains the include and two calls. Behaviour is unchanged, so existing assertions such as getMeetFile returning the recorded path should still pass. Any production caller other than MeetChange will stop compiling and needs a look.